The Link and LinkList operations do more work per row than they need to and cannot answer in the REST result envelope. Every row looks up each column by name again, copies each value into a fresh string, and sends vertex coordinates through a double before writing them, which can change the digits that were stored. The REST layer then has to wrap the finished answer itself. Both link operations should accept the requested JSON form and write their answer in it directly. Per-row overhead should drop, and stored coordinate text should come through unchanged wherever it is a plain decimal.

Today WriteLinkProperties calls query.AsString with a column name for LINK_ID, NODE_FID and NODE_TID on every row. WriteSpatialLinks does the same for GEOM, and WriteDetailPointLinks does it for LINK_ID, POINT_LNG and POINT_LAT, with the coordinates going through AsFloat. Each call probably resolves the name again and copies the value into a std::string. In detail-point mode there is one row per vertex, so that cost grows with the vertex count. The float round trip also means a coordinate is parsed and then reformatted, so the output is not necessarily the text the database returned.

The query layer can now hand out a field as a std::string_view by index (AsText) and resolve an index once (FieldIndex). I will resolve every column a mode needs once, before the loop. A small TLinkColumns struct holds the three columns both modes share, and WriteLinkProperties takes that struct and reads by index. GEOM, POINT_LNG and POINT_LAT are resolved locally in the mode that uses them. For coordinates I will call the shared WriteNumberColumn helper. It tries json.PlainDecimal on the raw text and falls back to AsFloat only when that fails, so ordinary decimals keep their stored digits. I considered caching indices inside TDBQuery, but explicit indices in the writer are simpler and match what WriteListDocument now does.

The views need care. In WriteDetailPointLinks, linkId becomes a string_view into the current row. That is only valid until Next(). The comparison with currentLink happens before Next, and assigning the view to the std::string currentLink copies it, so the grouping stays correct. None of the other views outlive the row.

There are a few edge cases I still need to check. Because FieldIndex now runs before StartFeatureCollection, a missing column throws even when the result is empty. Previously an empty result just produced an empty collection. I need to confirm FieldIndex works before the first row, which it probably does from the reader's names once the query is open. I also need to see what AsText gives for NULL. The float path returns 0.0 for NULL, and WriteNumberColumn should still end there if PlainDecimal rejects an empty value, but that needs a look. A value that is not a decimal and not parseable will still raise the "is not a number" error through AsFloat, as before.

For the envelope, Link and LinkList gain a TJsonForm parameter that is passed through to RunBoxOperation, and the header gives it a default of Bare. Node, Tcdv, Tfdt, NodeList and LCList get the same treatment. MethodInfo::invoke now carries the form, so the method table's adapters must pass it on. Operations that do not write the envelope themselves, such as EchoString and LinkDS, will need wrapping there. The choice between WriteSpatialLinks and WriteDetailPointLinks on db.GeoMetry stays as it is.

Tests should first pin that Bare output is byte-for-byte what it was before, in both spatial and detail-point modes, for several rows per link and for several links in a row. Detail-point coordinates stored as plain decimal text with trailing zeros or many digits should come out verbatim, and a non-plain value should still go through the float path. LinkList should produce the same list as before. Finally, requesting the envelope form should produce a valid result envelope around the same content, and an empty result should still give the empty answer.